The test helper that runs the converter program builds its shell command on one line that runs past the project's column limit. Other files are being reformatted to that width as well. This line should be rewrapped to fit, and the command it builds must stay exactly the same.

The converter helper sets up the program path under the build directory and a temporary home. It then builds a command string for std::system: it clears LC_ALL and LC_NUMERIC, sets LANG=C.UTF-8, quotes the program path, adds the arguments, and sends stdout to out.txt and stderr to /dev/null. The first line of that concatenation is too wide. The reformat going through the other files probably uses a narrower limit than this line was written for.

I only move the line break so that `arguments` begins the continuation line. No token changes, so the quoting, the spaces around `arguments`, and the redirections come out byte for byte the same. No new test is needed. The existing converter tests should pass unchanged, and that confirms the command text is untouched. A formatter check is probably the right guard against the line creeping past the limit again.